When a test is stopped right at the start, while the drive is still starting up, the window still shows the figures of the test before it: PI/C1 totals and averages, ATER figures, transfer rates. The saved report repeats those old numbers as if they were this run's. Separately, a stopped seek or read-rate test, or a write test stopped while the drive formats, loses its own closing text ("Cancelled", "Disc is unformatted!"). It is replaced with a generic "Cancelled." in both the status bar and the report. A stopped test should show fresh figures and keep the text it actually closed with.

Today `ThreadDone` overwrites `LastResult.Cause` with `kCancelledText` whenever the outcome is Cancelled. The engines report a cancelled result with an empty cause, so the status bar and the report always end with "Cancelled.". That is correct for a stop during the drive's start-up, where nothing was shown. It is wrong for a seek test that already wrote "Cancelled", or for a format stopped halfway that said "Disc is unformatted!". The start functions (`StartBlerTest`, `StartAtipTest`, `StartPerfTest`) also never reset the result labels. A test that dies before its first sample leaves the previous run's numbers in place, and `WriteSummaryReport` reads them straight off those labels.

For the closing text, I want the engine to carry its text in the result. Guessing from the status label in the window would not tell a real closing text from a leftover "Startup drive ...". So the engines call `ShowClosingStatus(outcome, text)` instead of `SetStatus` at their ends, and `EngineResult::Cause` gets a wider meaning for Cancelled. `ThreadDone` then falls back to `kCancelledText` only when the cause is empty. For the figures, each start resets the labels of its page to what a fresh window shows. The Performance page needs care: a rate test must clear only the rate labels and leave the seek maxima alone, just as it leaves their curve.

Most of the work on my side is the tests. Stopping "during start-up" has to be deterministic, so I want a `StopInside` helper. It hooks the simulated drive at the n-th matching command, blocks the worker there on a shared future, presses Stop the way a user would, releases the drive and waits for idle. The window issues some commands itself on the main thread before the worker starts, and those must not be held, or the test deadlocks. The hook therefore returns at once when it runs on the application's thread. If the command never comes, the helper still releases the promise before asserting, so nothing hangs.

The tests loop over cases, and each case adds a drive. The window would otherwise keep working on the first drive. `Window` therefore selects the newest entry in `cboDrives` and calls `cboDrivesChange` when the index is not already the last one.

The figures test runs a full scan first and asserts that its labels differ from the fresh ones; otherwise the check proves nothing. It then stops inside the first StartStopUnit and compares the labels with a fresh window's. The report must contain the fresh-window figure lines, and none of the old texts. Texts shorter than three characters are skipped, since something like "0" could match anywhere. The maxima come from the chart rebuild, so they are checked through the report lines. A separate rate test runs a random seek after a rate test, stops the next rate test at its first Read10, and asserts that the rate labels are fresh and `lblRandMax` is unchanged.

The closing-text test covers the three seek kinds, stopped at the 30th Seek10, and the read-rate test, stopped at the 500th Read10, all expecting "Cancelled". It also covers the ADIP write scan and the write-rate test on a blank DVD+RW, stopped in FormatUnit and expecting "Disc is unformatted!". The simulated drive reads a blank DVD+RW as formatted unless the ReadDVDStructure command is refused, so that fault is added for the format cases. Each case checks the outcome, the status text, and that the report ends with the matching "Test not completed" line.